Every scenario in a suite boots the firmware from scratch, and a scenario cannot start from a saved board. That makes suites slow and long scenarios repetitive. A scenario should be able to begin from a saved board state. A suite should be able to run the shared boot once and start each scenario from where those steps had passed.

Today ScenarioRunner always starts at step zero, and its switch in begin covers only the existing actions. The scenario parser is gaining a restore action. The parser keeps that step out of scenario.steps and holds it apart as scenario.restore, so the runner never meets it in normal flow. The enum still has the value, though, so begin's switch needs a case for Action::restore. That case only breaks, with a note that the board starts already restored. The alternative is restoring from inside the runner, but the suite side already puts the saved state into the machine before the session starts, so doing it again here would duplicate that.

For --boot-once, the runner also has to begin partway through the steps. I give the constructor a first_step argument that defaults to 0 and use it to initialise next_, so existing callers keep their behaviour. exit_expected_ still scans all steps, which seems right because an expect_exit could come before first_step. I'd test a scenario started at a later step on a restored board, checking that it runs only the remaining steps and reports locations correctly.